The installer settings file is found in a Windows folder, and the player can name that folder with VANTOR_WINDOWS_DIR. Today that folder name is matched without regard to case, just like the game's own names. So if "cfg" and "Cfg" both exist, the updater may read or write the wrong one. A name like "CFG" is also accepted when only some other casing of it exists. The folder should be taken exactly as the player spells it. A folder that exists only in another case should count as having no settings. The settings file's own name should still be found in any case.

Today WindowsFolder() probably returns the VANTOR_WINDOWS_DIR value (or one of the other variables the TheWindowsFolder test sets) as plain text, and WindowsFolderFile() adds the settings file's name to it. The whole path then goes through the file layer's lookup, which folds case and separators in every part of the name. That folding is right for the game's own names, because their case is unreliable. It is wrong for a folder the player chose. Two folders that differ only in case become the same folder, and a write can land in the player's other folder.

The file layer already marks a path as the player's with PlayerPath. The file-layer tests show that PlayerPath marks every name in the path but "." and "..", even plain ASCII ones like "g" and "Shot.png". They also show that a marked name is not found under another case, while the unmarked one still folds. So the fix is for WindowsFolder() to return the folder passed through PlayerPath. The settings file name stays a game name joined after it, so "VANTORINSTALL.INI" or "vantorinstall.ini" is still found. I don't want to make all lookups exact-case, because the game's names must keep folding. Looking up the file name exactly would also break the existing test that finds VANTORINSTALL.INI in upper case.

Because the returned path now carries marks, the existing tests need changes. FoundInTheWindowsFolderWhateverItsCase can no longer compare dir_.file(...) with the returned path directly. It should compare against DiskPath(path), the path as it is actually named on disk. TheWindowsFolder should expect PlayerPath(e.want) instead of e.want. One case still needs a look: a variable that is unset or empty, where PlayerPath should return the value unchanged rather than produce something odd. Anything that prints the folder, such as traces or messages, must show it as it reads and not with the mark byte. The updater trace test asserts that kSystemNameMark never appears in the output, so every place that formats these paths needs checking.

The new test should create "cfg" and "Cfg" with mkdir using their exact names. Each gets a settings file with a different Verson, written with WriteFileNamedAsIs. This matters because the test's own dir_.file paths go through the same folding lookup as the game's names, and the second file could otherwise overwrite the first. Pointing VANTOR_WINDOWS_DIR at "cfg" should read 1 and at "Cfg" should read 2. Pointing it at "CFG", which does not exist, should give the default 0 and not fold onto either real folder. Each case sits under a SCOPED_TRACE so a failure names its folder.

The test should also pin down the write path. ProfileWriteString through WindowsFolderFile with the folder set to "Cfg" should change only Cfg/vantorinstall.ini to Verson=3. The file under "cfg" should keep its bytes exactly, CRLF line endings included.